Copying files during setup is slow because each packed stream is opened, read and unpacked only when its turn comes, after the previous file has been written. Reading and unpacking the next package file should overlap with writing the current one. A failure in that early read must change nothing: the file is then opened as before, with the usual errors and traces.

Today CPackedStorage::OpenStream builds a CStreamEx straight from CStorage::OpenStream, checks the trailer's magic and adler32, and inflates to the stated unpacked size. Any failure throws. A reader on another thread needs a quieter path. The storage layer is getting an OpenStreamAhead that works only while a hold keeps the file open, writes no trace, and gives null instead of throwing. The packed layer needs a matching entry point. I'll move the trailer check and inflate into a private static Unpack(IStream*, DWORD limit), so OpenStream and the new path share one body. OpenStream passes MAXDWORD as the limit, so its behaviour should not change.

OpenStreamAhead gets the stored stream from CStorage::OpenStreamAhead and returns null if that fails. It then calls Unpack and turns _com_error and std::bad_alloc into null, so the caller falls back to the normal OpenStream and reports errors as usual. The limit has to apply to the unpacked size too, not only the stored size. Otherwise a small stream with a large stated unpacked size would allocate that large buffer on the background thread. So Unpack returns null once a valid trailer states more than the limit. A stream without a valid trailer is still given as stored, and the storage layer bounds its size. Tests should cover these cases: over-limit unpacked size gives null; a corrupt stream gives null rather than throwing; an absent hold gives null; and OpenStream behaves as it does now.